The wave-report run tests on the water depth in a current have gaps. When a case fails, its trace prints floats through std::to_string, so near-equal depths such as 8.35435431e36 and 8.35435367e36 are hard to tell apart. No case runs a sea alone, with a current along it, near the blocked-wave edge. The ordering test cuts the item-6 page at the first expected heading, so anything printed before it goes unchecked. The comments also leave out why the check exists, which is what a run does without it. Failures should be readable, and coverage and comments should be complete.

The helper expect_depth_taken_as_the_run_takes_it builds its SCOPED_TRACE by joining std::to_string of the depth, the knots and the two headings. std::to_string on a float uses fixed notation. At 2.39e32 or 8.35e36 that gives a long run of digits, and 0.1 knots comes out as "0.100000". The cases sit one or a few float steps apart around the edge of each bracket, so the trace should give the value in a form that tells neighbours apart and can be read. I want to stream into a std::ostringstream with std::setprecision(9). Nine significant digits are enough to round-trip a float, so every case prints a value that reads back as exactly the float in its table row. That needs <iomanip> and <sstream>. While I am there I will change the label "sea heading" to "the sea's heading". It makes clear that this field is the sea system's heading and not the current's.

The comment on DepthInCurrent says what the check does, but not what happens without it. I will add that a run without the check stops on " >>> IER = 2 in WAVVEC". The search in the current returns an infinite wave number, and the dispersion solver cannot take its intrinsic frequency. That is the reason the refusal exists, and the comment is where a reader will look for it.

The comment above EachWaveSystemTakesTheCurrentAtItsOwnHeading overstates one point. It speaks of a current across the waves, at cos 90, as a case that takes the wave number without current. Really the current across the waves contributes nothing to their wave numbers, so it tells the headings apart in the same way as no current would. I will reword that part and keep the figures it already gives: 8.354e36 m for 0.1 knot along the waves at 3 s, and 2.39e32 m for 3 knots blocking waves of 3 s after twenty doublings of the bracket.

The table in that test covers the regular waves at 180 and a swell alone from 180. It has no case that turns the sea on with its own heading and a current along it. I will add a sea alone from 0, with 3 knots from 0, at 2.39019973e32 m. It uses the same depth and the same expected outcome as the swell-alone case, so it checks that the sea's heading feeds its own wave-number search just as the swell's does. One thing still needs a look: the field order in the initializer must line up with the struct. As I read the neighbouring rows, the order is units, depth, the refused flag, knots, current heading, sea, swell, and the sea's heading.

In ThePeriodTableAndTheDepthInTheCurrentAreRefusedInTheRunsOrder, the compared text begins at "\n" + heads.front(). If the run prints a finding before that heading, it falls outside the compared text, and the order is never really checked. I will begin the cut at the first "\n ++> Fatal Warning" instead and still end it at "Press <RETURN>". Then the whole block of findings, from the first, is compared in order. The assertions that the earlier WAVEOUT.stxt stays whole and that no .brvtmp is left stay as they are. I should check that the expected text further down in that test begins at a fatal warning, so the comparison still matches.

What the tests should pin down is this. Every case in the table traces its values at a precision of nine significant digits. The new sea-from-0 case is taken at the blocked edge with its current along it. Item 6's page, from its first fatal warning up to the prompt, holds the period-table and depth findings in the order the run gives them.